The link-item test in the message widget tests sits in a suite that is only an alias of the main MessageWidget fixture. It belongs with the other link-item tests, so it runs, filters and reports alongside them. Move it into that grouping.

Right now the test that checks the item map tells the last of 255 items apart from "none" and refuses more is declared under MessageWidgetLinks. That name is a local alias of the MessageWidget fixture, used only for this one test. It builds a MessageTextWidget on the shared list and main, calls Create with 640 by 480, then EnableLinks. Since there is probably a LinkItems fixture elsewhere for link-item behaviour, this test should live under it. Then filtering by suite picks up every link-item case, and I can drop the one-off alias.

I am switching the fixture rather than keeping the alias pointed elsewhere, because a second name for the same fixture just splits the suite. I still need to confirm that LinkItems exists, is declared before this point, and offers the same list and main members the body uses. Otherwise the test will not compile. The assertions stay as they are. This is a regrouping, not a behaviour change.